The product search dialog lists performances without showing whether a project already holds them, so someone assembling a project cannot tell which ones are still free. It should show a "所属项目" column with the holding project's name, empty when free. It should also offer a tick that narrows the found rows to free performances, and that tick should keep applying after a new search. Pressing Enter in the name box should run the search, as it does in the other windows' filter boxes. Clicking a column title to sort should show the top of the sorted list.

Right now the search runs a single statement, the catalogue query from TCAProductShow::ProductQuery. The result goes into cdsProduct, which carries five visible columns: name, venue, time, weekday and class. The dialog test pins those five captions. Nothing in the rows says who holds a performance, and no control narrows by that. The name box takes text, but only the button starts a search. When a title is clicked to sort, the grid probably keeps the current record in view. In a long list that can leave the user looking at the middle or the end, far from the first rows.

To fill the new column, I'll read the holdings next to the catalogue query, as a second statement in the same round trip. Each found row then gets its project name through a calculated PROJECTNAME field on cdsProduct. The other option the code suggests is a look-up per found row. By my estimate, scanning all of QEL_PROJECT_PRODUCT joined to QEL_PROJECT costs a few per cent of the search, while per-row look-ups cost about a third. So I'll read every holding, not only those for the searched days. Because the second statement can be switched off with a ReadHolders flag, the cost can be measured with and without it. The answers come back as a list, and the holders packet is last when it is read, so ShowFound takes it off before the product rows.

The free-only tick must not go back to the database. It narrows the rows already found, in memory. It also has to hold across searches: when installRows loads new rows, it drops the cached shown set and the holder map, and then the tick is applied again to the fresh rows. Enter in edt_ProductName simply triggers actRetrieve. The tick's toggled signal calls SetOnlyUnassigned through Guarded. For sorting, the grid gets SetSortShowsTop(true), so that after a sort the first row is current and the view scrolls to the top.

There is one edge case in the failure path. The search now sends more than one statement, so the old test for whether the conditions were already reset, done() < sqls.size() - 1, no longer fits. That test has to compare done() with whether the cities were requested, so the saved conditions are restored only when the failure came before the city brief arrived. The benchmark that records the search statement expected exactly one. It now has to keep a list, require two, and replay both in its engine and naive contenders. I'll also add a with/without-holders comparison there.

In the dialog test, the caption check grows to six titles, ending in "所属项目". One new test makes a project that holds T2. It checks that T2's row shows the project name in the last column and T1's shows nothing. Ticking the box must hide T2 with no statement recorded. Then the test makes the project hold T4 as well, types a name and presses Return. With the tick still on, the new search should show nothing, because both matches are held. Unticking should bring back T2 and T4, with the holder shown on the second row.

A second test adds sixty more performances so the list scrolls. It checks that the current record starts as T1. It then clicks the time column's title twice to get descending order, and checks that the scroll bar is at zero, the current row is zero and the first row is one of the new ones. That is what shows the top of the sorted list is in view.